Generated Rust host callers and host interface factories currently accept enum bytes from across the ABI that match no declared variant. That includes enums nested inside records. Reading those bytes as a Rust enum is undefined behaviour. Such values should be refused with a clear error message before any Rust code treats them as the enum.

Right now `host_callers_text` writes each plugin contract's caller and `interface_factories_text` writes each host contract's factory. Neither writes any validation. The thunks forward the argument bytes straight to the trait implementation, and callers accept returns as they arrive. A plain enum like `Level` has no variant 0, so a zero-initialised record holding it is already an invalid Rust value. A bit-set enum, or an enum with no variants, accepts every bit pattern and needs no check. A record needs checking only when some field, possibly several records down, needs it.

I'll build one `RustEnumChecks` from the `Ir` in each text function and pass it through `write_rust_host_caller` and `write_rust_host_interface_factory`. The per-type check functions come from the types file. Keeping the check set in a single object means every writer agrees on which types need checking.

In the factory thunks, each parameter that needs checking is read through a raw pointer as its repr before the implementation is called. A failure returns an `AbiError` whose message is built with `quillmar_message_view`. The factory file probably needs shared helpers for this, written once before the per-contract factories.

Tests should pin down:
- the needed and not-needed split.
- each distinct value compared once, so an alias like Top does not add a second comparison.
- checks appearing in callers and thunks.